When new-style controls are off, choosing a folder falls back to the toolkit's directory dialog and drops the caller's help context. It also accepts any answer, so an empty reply or a folder that does not exist overwrites the caller's folder. The help context should reach the dialog. Only a real, existing directory should count as a choice. Otherwise the folder stays as it was and the call reports no choice.

Today, when NewStyleControls is false, ChooseFolder calls TDialogService::Instance().DirectoryDialog with a fixed "Select Directory" caption and the current folder. If the dialog is accepted, it copies whatever came back into folder and returns true. The helpContext argument is never used on that path, and nothing checks the answer, so an empty string or a missing path is reported as a choice. Rather than add a help parameter and an existence check here, I'll delegate to SelectDirectory with default TSelectDirOpts and the help context. That swaps the DialogService include for FileCtrl. It is probably the toolkit's own wrapper around that same dialog, so it should already check the result and pass help through, but I still need to look at it to confirm both.

The test becomes table-driven over four cases: accepted with an existing folder, accepted with an empty answer, accepted with a missing folder, and cancelled. Each case asserts one Directory call, its InitialDir and a HelpContext of 3. It also asserts the return value, and that folder changes only in the first case.